On large canvases the strand growth pass spends much of each attempt waiting on memory when it tests whether the start pixel is already lit. Above roughly a million pixels the lit-bit array no longer fits in the level-2 cache, so that first test of every attempt usually misses. Growth on big canvases should get faster by hiding this wait where possible. Pictures must stay the same for a given seed, and the generator must be left in the same state as before. Small canvases, and any random source other than the library's, must behave exactly as they do now.

Today StrandAttempt prefetches the neighbours of the start pixel and the colour values it will need, then calls WalkPath and returns early if the walk does not draw. The next attempt begins by drawing two numbers for its start pixel and reading that pixel's lit word. Nothing warms that word beforehand. On a 2048 or 4096 canvas the lit bits are far larger than the L2 cache, so that read probably waits on L3 every time.

By the time WalkPath has returned, this attempt has drawn all of its random numbers. The next two draws are therefore the next start pixel's x and y. If I can read those values without using them up, I can prefetch the lit word while the rest of this attempt runs its colour reads and draws its line. The library generator is a copyable state, so a PeekRandState function that returns a copy of detail::rng provides exactly this. I add a Peek method to LibraryRandom and gate the fetch in FetchNextStart with `if constexpr` on rand.Peek(). Test sources and any other source without Peek then compile to nothing, and nothing changes for them. Keeping the peeked value on the Random type is better than reaching into globals in StrandAttempt, because random sources are already passed in as a template parameter.

The fetch has to sit after WalkPath and before the early return, so that non-drawing attempts fetch too. It computes x and y exactly as the start draw does, from next() times s.xs and s.ys. It must never advance the real generator. Small canvases gain nothing and pay for two extra generator steps, so I add a fetch_next_start flag to PassSettings, set from a NEXT_START_MIN_PIXELS threshold just above 1024 by 1024. How Current() computes the flag from xs and ys still needs writing and a check. A stale or wrong prediction is harmless, because a prefetch only affects timing.

The test should grow a canvas just above the threshold (1040 square) from a fixed seed, check that the flag is on and that the canvas is well lit, and run it twice: once with LibraryRandom and once with an Unpeekable wrapper around the same RandReal. Both the pictures and the generator state after each frame must match.